Every cubic equation of state carries its own copy of two pieces of logic. One walks the built-in kaij table over each component pair and applies the values. The other solves the cubic in Z and discards roots at or below the reduced co-volume. These copies can drift apart, so both should live once in the shared cubic helpers.

Right now each model's read_BIP repeats the same double loop over pairs i < j of the first n components and calls builtInPairKaij for each pair. HCubic, SRK1, SRK2, PRNirma and ClassicalQuadraMix all do this. They differ only in what they do with a hit. SRK1 and SRK2 swap the indices to (j, i) and also reset kbij, while ClassicalQuadraMix keeps (i, j). So the shared piece is the iteration, and the action must stay at the call site. A template helper in the header that takes a callable set(i, j, k) fits that better than a virtual hook, and it costs nothing at run time.

The root filtering is also repeated in HCubic and in the Peng-Robinson resolver. Each calls degree3, then keeps the roots strictly greater than B, in order. I'll declare a rootsAboveCovolume that returns the count and fills kept, and it must keep the order the solver gives. I'll need the vector include for the names parameter. Tests should pin down three things. The kaij values applied per model should be unchanged, including the index orientation. A root equal to B must be dropped. When no root lies above B, the count must be zero.